Today, while the print layout is open, any picture the program opens for itself lands in the layout's list alongside the user's picks. That includes the neighbour shown after a Delete, the copy shown after Save or Save As, and a tool's result. So a printed page can carry pictures nobody chose. We want only the thumbnails the user clicks to reach an open layout. The program's own opens should still show in the picture area, strip caption and information panel. A Delete that leaves no picture to show must stop naming the trashed file anywhere. This needs scenario coverage, including the caption each confirmation box carries.

The program opens pictures on the user's behalf in several places. After a Delete it shows the first picture of the folder list. After Save it shows the "_bak" copy. After Save As it shows the new file. When the print layout is open, these opens should not feed its list, because only a thumbnail the user picks is meant to go there. The scenarios in this file cover measuring, not opening, so I am adding a suite for this. I am not adding an isolated unit check, because the harm shows up only on the printed page.

The new suite seeds the capture folder with three plain-coloured PNGs, red, green and blue, named so their order is fixed. A single helper checks the picture area, the strip caption and the info panel's file name together. That makes "shown" mean all three agree. To check that the layout list is empty, I read the layout's Print and Close All buttons, which are enabled only when the list holds a picture. A picture handed over by the program arrives a little after the open, so I spin a few rounds before asserting. This is less robust than a wait, but a wait cannot prove an absence.

The main scenario goes through the steps in order. It opens B_Green and then Print, so the layout starts empty. Delete then shows A_Red, and the list stays empty. Save shows A_Red_bak, again with the list empty. Save As answers the file dialog with Saved_Red.png and leaves the list empty too. Clicking C_Blue then has to enable Print, while the picture area keeps Saved_Red, since the pick goes to the layout and does not replace the view. Printing to PDF and rasterising the page pins the outcome: exactly one page, no red pixels, and no green pixels from the trashed file. Close All and Exit must leave Saved_Red shown.

The edge case is a Delete that leaves nothing to show. I use a folder whose first file in name order is a fake .avi. When B_Picture is deleted, the open that follows has no picture to lead with. The picture area, caption, info panel and framed name must all stop naming B_Picture. Otherwise the UI keeps pointing at a file that is in the trash. The test ends by reopening A_Red from the capture folder, so later tests start from a known state.

While I am here, the message-box answerer only matches on text. The delete, clear-all and rename confirmations should carry the "attention" caption, and the capture-tab thumbnail question has its own caption. I am giving ExpectMessageBox an optional title. A wrong title still fails the test, but the answer is still clicked so the scenario keeps going. An empty title skips the check, so existing callers need no change.

Every caller that expects those confirmations now passes LoadString(IDS_ATTENTION). That covers the two clear-all prompts here and the delete and rename prompts in the browse scenarios. The image-tools scenarios need a similar test in which a tool's result is shown while the layout waits, and the browse scenarios gain the capture-tab question with IDS_ATTENTION_SHOW. This file needs the ImageInfoDlg and ThumbnailStripDlg headers for the control paths, plus fstream to write the fake video.